Startup is slower than it needs to be. Registering the app as the handler for its URL schemes can take up to a second and should not delay the first visible frame. The root window should also know at creation whether a stored login session exists, so it can open on the right screen.

Right now bootstrapApplication builds the Application window directly from the container and the AfterAttach hook, and it passes nothing about login state. I want to check BffCredentials::isLoggedIn up front by awaiting it in the coroutine, then hand that flag to the Application constructor. That way the window picks its initial screen without a visible flip after it appears. The constructor signature has to grow a parameter to take this. Because the await sits inside the existing try block, a failure in the credentials lookup goes through the same catch path that detaches appController.

The slow part is the desktop-side scheme registration. I want it to run only after the window paints, so I connect Application::firstFrame to claimApplicationUrlSchemesInBackground as a SingleShotConnection. That signal probably has to be added to Application, and I still need to look at whether any earlier call that registers the schemes during startup has to be removed. I'm connecting before ownership moves into started.window, and that is fine because the object stays the same. A test should confirm that the scheme claim fires exactly once and only after the first frame, and that a stored session reaches the window.